The payslip tests compare report pages only through the in-process page model. They cannot check what really ends up in a printed PDF. We want tests that print a report silently to a PDF file and compare its text page by page. That would catch faults that show up only in the printed output.

Today the fixture header gives helpers that work on Page objects: ValueOf, ItemRows and HourRows, plus Text for lists of lines. None of them touch real printing. I want two pieces. The first runs a test body while a report's printer is pointed at a PDF file. The second reads that file back as comparable text. Printing is probably driven by the user-scope printer setting under report::PrinterNameKey(cacheName). So redirecting it means writing "pdf:" plus the path into that setting, and the setting must be removed afterwards so later tests are not polluted. I put the removal in a small RAII struct's destructor. That way it still runs if the body throws, and `return run()` passes the body's result straight through whatever type it is. Because PrintingToPdf is a template, its body must live in the header. It calls the out-of-line SetPdfPrinter and ClearPdfPrinter, which are defined in the fixture source.

For reading, I run pdftotext with -layout and split its output on form feeds. I drop a trailing blank page and simplify the whitespace so small layout changes don't break comparisons. If the tool is missing, exits non-zero or hasn't finished within 60 seconds, the function returns an empty list. Tests should then fail on the page count rather than hang.